The font fuzz harness writes every input to a per-process scratch file under /tmp and then loads it back from disk. Each iteration therefore costs file system calls, and it leaves files behind in /tmp. The harness should hand the fuzz bytes straight to the object loader, with no trip through the disk. The font checks that follow the load should stay as they are.

Right now LLVMFuzzerTestOneInput opens ScratchPath(), which is "/tmp/tl_fuzz_fnt_<pid>.fnt". It fwrites the input there, closes the file, and calls LoadObjectFromFile on that path. It returns early if the fopen fails. That system-call round trip exists only because the loaders read through XB_FILE. XB_FILE can now be backed by memory through OpenMemory, so I can build an XB_FILE named "fuzz.fnt", point it at data and size, and pass it to LoadObject. The loader sees the same stream it would see from disk.

I pick the per-instance OpenMemory over registering a global memory file with AddMemoryFile. This harness only needs the one top-level stream and does not resolve other names. The file object is a local inside the try block, so its lifetime is clear, and XB_FATAL_EXCEPTION thrown while loading is still caught. The scratch-path helper goes away, which leaves an empty anonymous namespace, and I need the XB_FILE header included. The early return for a failed fopen disappears along with the file. Probably a malformed or empty input should still just throw or return null, which the harness already tolerates. The bob-library harness gets the same treatment.